The thumbnail index file must be fully protected against corruption, including when it is large. A single flipped bit in a field that no range check covers, such as an entry's stored hash, or in the checksum itself, must make the whole index be rejected and leave no partial entries behind. Large indexes, several hundred kilobytes with thousands of entries, must still read back whole and quickly, so verifying them must not slow down opening.

As I read it, leggiIndice validates structure: counts, offsets and lengths against the data end. Fields like miniatura.impronta can take any value, so a flipped bit there passes every range check and silently yields a wrong hash. The trailing checksum is the only defence for those fields. I want the checksum on a large index to be computed alongside the parsing, probably on a worker, and not as a second full pass first, so that big indexes don't pay double. Whichever route is taken, a mismatch must empty the output vector. A half-filled `lette` would be worse than none, because callers probably trust whatever it holds. I'm not certain yet how the current reader is arranged, so the actual split between parsing and hashing still needs a look.

The test should build 5000 entries with distinct impronta values and sequential offsets of 4000 bytes each. It should check that the serialized size exceeds 256 KiB, so the large-index path is really taken. Then it should assert a clean round trip: entry count, the last hash, and fineDati. After that it flips one bit in three places: the first entry's hash (header 24 plus 32), the last entry's hash (size minus 8 minus 64 plus 32), and the checksum's final byte. Each one must fail, and each must leave `lette` empty.